Synchronizing a changed item onto an existing counterpart only adds to it. An attachment removed on one side stays on the other, so the two copies drift apart. A deletion in one folder, when the counterpart is open in an Outlook window, is reported as done. The item then stays in the target while the cache forgets it, and the next run can bring it back. If someone saves the counterpart during the copy, the run fails outright. New items can also be recorded under ids that do not last beyond the session. Each case should leave exact copies, or leave the item for the next run with a clear logged error.

Today PropagateChanges opens the source and the counterpart and calls CopyTo onto the counterpart. It then saves with KEEP_OPEN_READWRITE and reads PR_RECORD_KEY, PR_LAST_MODIFICATION_TIME and, for a new copy, PR_ENTRYID from the still-open target. CopyTo onto an existing message merges. Properties and attachments the source no longer has survive on the target, so an attachment removed in folder 1 never disappears from folder 2. My plan is to clear the counterpart of what the source lacks before copying, only when there is a cached targetItem. A fresh copy has nothing to clear.

Saving has two more problems. First, some stores hand out the entry id of a saved message only when it is kept open read-only. Nothing more is written after the save, so KEEP_OPEN_READONLY is the right mode. Second, MAPI_E_OBJECT_CHANGED from SaveChanges means another user saved the counterpart after I opened it. Throwing there aborts the whole run for something ordinary. I will instead count it in m_itemFailures, log it, and continue without touching either cache. The next run then sees both sides changed and settles them through the conflict search. What I record afterwards should be what the store actually recorded, as the next scan will see it, not what the open object reports. So I will read the saved state (record key, time, entry id) through one helper that is given the target folder and the old entry id, then reset the target. The existing throws for a missing record key or time stay as they are.

A new source item whose table row carried a short-term entry id is currently cached under that id, which is useless in a later session. When ZxIsShortTermId says so, I will take PR_ENTRYID from the opened message and cache that. If the long-term id cannot be read, the item is logged as one that cannot be opened and skipped, like an open failure.

In PropagateDeletions, DeleteMessage returns MAPI_W_PARTIAL_COMPLETION both when the message was already gone and when the store left it because it is open for writing. Treating both as success drops the cache entries. The counterpart then looks like a new item and is copied back. On that warning I will check IsItemGone against the target folder and store. That check needs targetFolderId and targetStore, computed alongside the source ones. If the item is still there, I restore the source item with AddItem and the target record with AddRecord, probably because the loop has already removed them. I also undo the count, add a failure and log that the item is open and was not deleted. The deletion is then carried out at the next run.

The opening, gone-result, place and entry-id helpers now serve more than this file, since the saved-state reading and the clearing probably need them. I will move them into shared MAPI headers and rename their call sites, including IsStateDamaged. The new messages, IDS_ITEM_CHANGED_MEANWHILE and IDS_ITEM_OPEN_NOT_DELETED, need string resources.

Tests should pin three things. Adding two attachments, then removing one, leaves the copy with exactly the remaining attachment, and both folders hold the same contents. A deletion while the counterpart is held open exits with an error and logs "could not be deleted because it is open". It neither deletes nor resurrects the item, and a plain next run removes it. An edit saved during the copy logs "was changed by someone else while it was being synchronized", and the following run leaves both folders equal with the later change.